In the lookup descriptions window, a write the ledger refuses is not handled cleanly. This applies to Add, Delete and Delete All. Deleting several marked descriptions can stop part way, so some go and some stay. The user may also see a message per failure or something worse. A refused add, delete or delete‑all should give the user one clear message. A multi‑row delete should remove all the marked descriptions or none of them.

Today on_AddButton_clicked calls Lookup->Add directly and refills when it returns true. on_DeleteButton_clicked walks NameList and calls Lookup->Delete for each selected item, one write at a time. on_DeleteAllButton_clicked calls Lookup->DeleteAll straight after the confirm. None of these goes through the command wrapper that the Categories and Defaults windows now use. So a refusal from the ledger isn't turned into a single critical message. In the delete loop, a refusal halfway through probably leaves the earlier rows already gone.

I'll wrap each handler in RunCommand, following Categories. For Add I capture the result in a local so the refill only happens on success. NameBox is still cleared and refocused either way. For the multi‑delete I open a TransactionGuard on RequireLedger() inside the command and commit only after the loop. A refusal then rolls the whole batch back, and the user sees one message instead of a partial delete. I could have deleted the rows one at a time, each in its own command, but that keeps the partial‑result problem. Holding messages per store is the kind of thing the voucher code used to do and is now dropping, so I won't reach for that either. DeleteAll is probably one statement already, so a plain RunCommand is enough there. The header includes for Database, IO and Refusal come with this.

A test should mirror the Categories one. Put a temp trigger on the lookup table that refuses one of two selected deletions, then press Delete. Expect exactly one critical message ending in " : refused", and both descriptions still in the list. Separate tests should check that a refused Add and a refused Delete All each give one message and leave the list unchanged.